The headers for message pumping, popup menus, dialogs, output files, status windows and text files sit under a "windows" directory. That name wrongly suggests Windows-only or OS-window code, though the same code serves the Qt and raster platforms. The directory should have a neutral name describing its real role, user interaction.

Today this file pulls MessagePump, OutputFiles, PopupMenus and StatusWindow from "windows/". The same prefix appears across the tree: in the implementation of PopupMenus itself, in files that include Dialogs and TextFile, and in a platform file that also includes "platform/qt/QtGraphicWindows.h". So the name does not reflect any platform split. A rename to "interaction/" fits what these modules do. I am moving the directory rather than adding forwarding headers under the old path, because the old name is the problem, and keeping stubs would leave it in use.

Every include of the old path has to change together, and so does the build listing of those sources, which I still need to check. The new includes should stay in alphabetical order, which puts them after "graphics/" and before "kernel/". There is no behavioural change to test. A clean full build is the check, along with a grep confirming that no "windows/" include remains.